The proband pages ("vorfahren…") are now saved on a thread of their own, and nothing checks that failures there still behave like failures anywhere else in the run. If the disk fills while those pages, or the lists after them, are being written, the run must stop with the usual message that names the page that did not fit. Pages from the earlier run must stay whole, and the page list must still show the run as unfinished so the next run redoes everything. A run killed mid-save must not leave any page cut short.

This test file already drives a full run of the ancestor list pages into an output folder and reads pages back by name. Saving the proband pages has moved to a separate thread, which gives two new ways to get things wrong. An error raised on that thread could be lost, or reported without the right file name. A page could also be half-written when the run stops. The existing tests only cover runs that succeed, so I want tests that break a run on purpose and then compare the folder byte for byte with what an earlier good run left.

For that I need the whole folder on disk as a map from file name to contents, read in binary. A small Files() helper in the fixture does this with a directory iterator, an ifstream and an ostringstream, which is why fstream, map and sstream get included. The full-disk test does one normal run and snapshots the folder. It adds up the bytes of all files whose names start with "vorfahren" and then sets three space budgets: nothing at all, half the proband bytes, and the proband bytes plus 2000. Those budgets hit the first proband page, the middle of the proband pages, and the lists written after them. The expected message fragments are "web/vorfahren1.html ", "web/vorfahren" and "web/p". Each case should also contain " konnte nicht geschrieben werden! Der Datenträger ist voll."

One detail matters for the budget. Before writing any page, the run rewrites orvelin-seiten.txt with one more line, "<Seiten werden geschrieben>\r\n". So every budget is offset by that file's size plus the line, and the fault hits the pages rather than the marker write. I pass this as the middle field of the fault scope, and I still need to check in the fault header that the field means a byte budget the way I am using it. Once the scope has closed, I compare every file except the list with the snapshot. Pages rewritten before the disk filled hold the same bytes, so none should differ or be shortened. The list must still contain the marker. A final unrestricted run must restore the folder exactly.

The second case is a run killed just before a finished temporary file is renamed over its page. A real SIGKILL cannot be caught inside the process, so I fork. The child turns on killBeforeRename, runs, and calls _exit so no gtest teardown or test code runs in it. The parent waits and asserts the child died of SIGKILL, which needs sys/wait.h, unistd.h and csignal. Then I expect exactly one file whose name counts as temporary, and it must not be empty, because it was complete at the kill. Everything else must equal the earlier snapshot.

I use fork instead of a thrown exception in-process because an exception lets the code clean up its temporary file. The point here is to show what an abrupt death leaves on disk. Forking a process whose threads are already running is awkward. Here the fork happens before the run starts any saving thread in the child, so that should be fine.

Other code is probably involved as well. The worker thread has to carry its exception back to the main thread as an EInOutError, and I still need to look at how the page saver joins and rethrows. The fault switches need to reach the writes made on that thread. The tests also pull in the errors, file faults and replacing-file headers. Both tests live in their own anonymous namespace next to the existing ones.